The toolbar buttons for opening a stored monthly or daily log do nothing. The printer menu entry only shows a bare page setup dialog. Users need to open saved monthly and daily logs in their own viewer windows, and these windows have to be connected to the application's services.

WireWindows hooks the main window and the download session into the reply routes. Among the dialogs it wires only PortSettingsDialog, through its static wire(services). In MainWindow, toolbar buttons 3 and 5 only set the progress bar and reach a placeholder comment, so no stored log is ever opened. I am routing those buttons through LogFiles::openStoredLog and choosing LogView::View::Monthly or Daily by index. The viewer dialogs it opens, MonthlyViewDialog and DailyViewDialog, come from viewers/LogViewDialog.h. They probably need the same services wiring that PortSettingsDialog gets, or they will open without their hooks.

I follow the existing pattern of a static wire call on each dialog. I put the calls right after PortSettingsDialog::wire and before the time band step, so they are in place before any window asks for data. A test should check that button 3 opens a monthly view and button 5 a daily view. It should also confirm that both dialogs receive their wiring even when neither window is open yet.